The workbook code (the compound file container, the BIFF record helpers, cell formatting, the xls/xlsx readers and books) sits inside the export module under the application's `TARN` namespace. Anything that wants to read or write a workbook therefore has to pull in the export layer. This code should become a self-contained library with its own namespace. The app, the validation rules, the scenario fingerprint and the tests should all use it through that boundary. Behaviour must not change: exported workbooks must still read back the same with our reader and with xlrd.

Right now the xls test includes `export/BiffRecords.h`, `export/CellFormat.h`, `export/CompoundFile.h` and `export/XlsReader.h`, and refers to everything through `TARN::`. That covers `TARN::CompoundFile`, `TARN::Biff::Record`, `TARN::XlsReader`, `TARN::SheetCells`, `TARN::XlCell::serialOf` and the byte helpers `TARN::Biff::get16/get32/put16/put32`. The same coupling appears in the fingerprint code and the project checks, which only need `XlCell::formatNumber` and `XlCell::sheetNameProblem` but must reach into export to get them. The workbook layer has no dependency on the application, so keeping it in the application's namespace and folder is the real problem.

I'm moving the headers under a `workbook/` prefix and putting the types in a `Workbook` namespace. The little-endian byte accessors aren't BIFF-specific, since the compound file reader needs them too. So `get16`, `get32`, `put16` and `put32` go up to `Workbook::` directly. The record-level things stay in `Workbook::Biff`: the record type constants, `Record`, `readSubstream`, `readUnicodeString` and `appendRecord`. `LibXlConnect` belongs to the app and stays in `export/`. Its `TARN::okstat` return type stays too, so calls like `book.save()` in the test keep checking a `TARN::okstat`.

I could have left thin forwarding aliases in the old `TARN` locations to avoid touching every caller. But that keeps the export dependency alive in name and invites new code to use the old spelling. Renaming at every call site is mechanical and makes the boundary explicit. In `LibXlConnect::open` I'm also folding the two duplicated load branches into one `_book->load` after the suffix switch. When loading fails, `_book` is reset so a half-loaded book isn't left behind. The fingerprint switches from `QCryptographicHash` to the library's own SHA-256 helper, and an empty digest now becomes an error.

In this test file, `compoundFileRoundTrip` and `sharedStringsRoundTrip` exercise only the library (`CompoundFile` write/read against olefile, and `writeSst`/`parseSst` with the EXTSST index). They don't touch the export path at all. They belong with the library's own tests, so I'm taking them out of here, and I still need to confirm they land intact elsewhere. The local `fileBytes` and `writeFile` helpers are still called here, in `refusedWorkbooks`, `movedSheetKeepsItsIndex` and `sheetSubstreams`. They should come from the shared test tools header, included now as `support/WorkbookTestTools.h`, so other tests can reuse them. The killed-CLI test does the same with its private `readBook`/`sameCells`, which move into a shared book-reading helper. Its call sites change to take the name and sheet lists by reference.

The edge cases are mostly about not breaking the byte-level manipulation these tests do. `refusedWorkbooks` inserts a FILEPASS record after the BOF, renames the stream to `Book`, and patches the BIFF version to `0x0500`. `movedSheetKeepsItsIndex` hand-builds an INDEX record with `put32` at offsets 12 and 16 and then checks the offsets get rewritten when the sheet moves. Both must compile against the relocated helpers with identical semantics. I also need to grep for any remaining `TARN::Biff::get` or `export/CellFormat.h` users elsewhere in the project.

The remaining tests should pass unchanged apart from the renamed identifiers. `newWorkbookReadsBack` still compares our reader with xlrd, cell by cell, including the `m/yyyy` date format and NaN written as text. `existingWorkbookKeepsOtherSheets` still checks the extern-sheet links and that the shared string isn't duplicated. The moved round-trip tests should keep their cases in their new home: the mini-stream cutoff sizes, a stream beyond the header's FAT slots, the nested `_VBA_PROJECT_CUR/dir` storage, and SST strings with mixed character widths split across CONTINUE records.